The direct form of building a surface from a triangulation assumes that each point appears as a triangle corner through only one kernel vertex. If two copies of the same point are both used as corners, for example after the kernel mesh has been rewired, the direct form has to give up. By then it may already have added facets for earlier triangles. Those facets must be taken back, and the plain form must then produce the surface, exactly as it would alone. That means the same surface and the same vertex ids, with no half-built leftovers. This case needs a test.

Today the direct build marks the surface link of each finite kernel vertex with an odd place tag. That tag records the vertex's position in the kernel's vertex list. The build walks the triangles in list order and replaces each tag with the vertex it creates. The companion change adds two flags beside the place. kCopyTag marks a vertex whose point an earlier vertex already holds. kOwnedTag marks a first copy once a later copy has claimed it. This lets the build notice a point being claimed twice while reading only the corner itself. Detection alone is not enough. The behaviour I need to pin down is what happens once detection fires partway through.

A normal triangulation probably never has two copies of one point as corners, because duplicates are left unused. So I have to build the bad case myself. The kernel mesh sits behind the facade, so I derive a small test class that re-exposes GetMesh. I then look for an unused vertex with an earlier vertex of identical coordinates that is used. In the triangle that uses that first copy, I swap the later copy in. I compare exact coordinate values rather than using a tolerance, because a copy here means the same point.

The choice of triangle matters. If I rewired the first triangle in list order, the direct build could fail before adding anything, and the rollback would never be exercised. I take the last triangle in list order that has the first copy as a corner. That way, facets for the triangles before it are likely already in place when the conflict shows up, so taking them back is what actually gets tested. The helper reports whether it found such a pair. I assert on that so a seed without duplicates fails loudly instead of passing vacuously.

For the comparison I build two identical facades from the same seed with Scattered and triangulate both. I apply the same rewiring to each. I build one normally and the other with SetTriSurfaceDirectBuild(false), restoring the previous setting afterwards. The counter from TriSurfaceDirectBuilds must not move across the first build, which shows the direct form did not complete. ExpectSameSurface then checks that the fallback's output matches the plain form's. I run seeds 1 through 4 so the rewired triangle lands in different places.

There is a subtler edge. After a failed direct build, every kernel vertex's surface link must hold a real vertex again, not a leftover odd tag or a vertex from a discarded facet. The plain form must also not inherit shifted ids from the abandoned work. So I compare IdOf of each kernel vertex's surface vertex between the two facades, index by index. This catches links left pointing at taken-back vertices, and id counters advanced by the abandoned attempt.

Related to this, the prefetch in ForEachTriangle prefetches the addresses held in surface links. While tags are live, those links are odd values and not addresses, so the companion change skips prefetching them. The rollback path probably needs a look to confirm it restores links for every vertex the walk touched, including first copies that were flagged as owned.